The map view has no way to show where on Earth the user is looking. On a desktop-sized window it should show the coordinates under the pointer, or of the centre when the pointer is outside, and a scale bar. For maps without a geo-reference it should say so plainly. When a position receiver is being followed, its state should be visible at every window size. Panning away should stop the view from following, and "Go to Me" should start it again. Geo-only commands need a reason to show when they are unavailable.

Today the view draws the composed map image and the canvas overlays. It places the distance read-out at kReadoutRect, or against the bottom-right corner when the window is wider or taller than CViewport::BUFFER_SIZE. Mouse moves go only to the canvas, and because mouse tracking is off they arrive only while a button is held. ID_GOTO_ME goes straight to CMapCanvas::OnGotoMe. Nothing on screen uses the map's geo-reference, and nothing knows about a position receiver.

I will add a status line as a child widget along the bottom. It shows only when the window is beyond the handheld size, which is the same "large" test OnSize already applies to the read-out, so I give that test a name and reuse it. The read-out then has to stand on the status line rather than be covered by it. I move it up by CStatusLine::HEIGHT converted to map pixels and rounded up with ceil, before the perMapPixel scaling that follows. At the handheld size there is no room for the line. The one thing that must still be visible there is the follower's state, a position that is missing or off the map, so paintEvent draws it in a small pale box in the top-left corner, after resetting the transform so it is not scaled. It does this only while the status line is hidden, so the state never shows twice.

UpdateStatusLine builds the text. With no map open it is empty. With a geo-reference it formats the point under the pointer. I turn on setMouseTracking so the pointer is known without a button held. leaveEvent clears m_ptPointer so the line falls back to the middle of the view. I route moves so that a drag still goes through the canvas, whose present call already refreshes the line, and a plain hover refreshes the line directly, which avoids recomposing the map on every move. Without a geo-reference the line says so, and the scale bar uses the calibration scale times 0.0001 × 1.094, which matches the distance read-out's metres. For geo maps the metres per pixel come from the middle's latitude, not the pointer's, so the bar does not jitter as the mouse moves. Either way the value is divided by zoom and by the logical-to-map pixel ratio, so the bar measures window pixels. GeoUnavailableReason gives the frame the tooltip text for disabled geo commands.

Following belongs in the view, not the canvas, because it depends on user intent. A drag that really moves the map should stop it. A tap should not, so I record m_ptPressed and compare it on release while the canvas is dragging. Releasing a direction key counts as a pan as well, but only on the real release, not on auto-repeat. OnGotoMe wraps the canvas call and turns following back on, so the command table has to send ID_GOTO_ME to the view. The follower's StateChanged signal refreshes the line, repaints the corner box and emits CommandsChanged so the frame re-enables its actions. Its Failed signal shows a warning box. The position source spec is process-wide, like the pixel mode, and is kept in a file-level static.

One edge case: OnSize can run before OnCreate has made the status line, so both OnSize and UpdateStatusLine check for null. UpdateStatusLine also returns early while the line is hidden, which saves work at the handheld size.

Tests should check these things. The status line is visible only above BUFFER_SIZE in either dimension, and the read-out then sits above it. The text reads the pointer's coordinates, the middle's after leaving the window, and the no-geo message without a reference. A drag stops following while a tap or an auto-repeat does not, and Go to Me resumes it. The follower's state shows in the corner box only when the status line is hidden.